The world renderer should no longer load maps itself from the map number it is given. The host has to hand the current map to the renderer before drawing, so a world view draws the right map, and map loading is owned by one place instead of by every backend.

Right now the main loop calls video_.world_renderer->draw(frame_) whenever frame_.map_number is not 0. The renderer looks at that number and is expected to find and load the map itself. The renderer interface is gaining load_map, which takes a shared MapDrawingData and the level models. After that, draw with nothing handed over returns empty statistics. So the host has to do the hand-over. VideoBackend now records the map it last handed over in world_map. Probably the host should compare that against frame_.map_number and call load_map only when the two differ.

I'll route the call through draw_world_view(session_, video_, frame_), which takes the session. It probably needs the session's loader, log and level models to prepare and pass the map. I'd rather not put that logic inline in MainLoop, because the test backend mirrors it through draw_world_frame. The r_show_stats path keeps using the returned FrameStatistics as before. What still needs a look: whether a failed map preparation logs once and does not retry every frame. Tests should pin that a map handed over again draws the same picture and statistics.